Several main-window test suites each carry their own copy of the same setup: temporary data, starter and files folders, pointing the app at the data folder, opening a second database connection, and looking up a stored project by id. Fold this into one shared place so the copies cannot drift apart.

In this test, openStore builds a ProjectStore, opens m_paths.databasePath, initialises the schema and warns with "cannot open the test database" on failure. storedProject opens a store and scans listProjects for the matching id, returning an empty Project if none matches. The preview, data and export window tests repeat nearly the same code, and those three also repeat the temporary-folder setup and the TESSOLO_DATA_DIR export. I am moving that into a shared test header, windowfixture.h. It will offer a folder holder with create and remove, plus openTestStore(path) and storedProjectIn(path, id).

This file keeps its own m_paths. I only point openStore and storedProject at the path-taking helpers, because their whole job is to act on a database path. The helpers need to keep the same warning and the same empty-Project fallback. Each suite's existing store lookups should then pass unchanged.

The effective-user class in the export test will also move into a shared support header, and that test still needs a look after the move.